The grids can only be exported to CSV today; nobody can see the ranking or score tables as a graph. A "グラフで見る" menu item should open a chart of the grid's data. Any export, including a saved chart, must never overwrite the collection's own data files.

Today the grid context menu built by offer carries one action, the CSV export. exportRows asks for a path and hands the bytes straight to FileIo::replaceWhole, reporting failure in a message. Nothing stops the user from picking a file inside the data folder, so an export can replace a collection file. Chart windows will also save files, so I want one shared writeFile that every export goes through. It refuses collection files by checking isCollectionFile against a data folder set once through setDataFolder, and otherwise keeps the old replaceWhole error message. This beats repeating the guard in each caller.

For charts I add an optional std::function to offer. The menu adds the chart item only when that function is set, so existing callers stay as they are. The main window calls setDataFolder, and the rank and score grids pass callbacks that end in the host's showChart. Tests should check two things: that a path inside the data folder is refused with the exclamation message and nothing is written, and that the chart item appears only when a callback is given. If setDataFolder is never called, the folder is empty and nothing is blocked.